The test broker double can answer only one request early, because a second early answer replaces the first. I want to script an early answer for several requests in turn, so tests can check a client meeting a 408 idle close twice in a row, on the old connection and again on the new one.

Right now HttpsBrokerDouble holds one pending early answer: a flag, a byte count and a single ScriptedReply. answer_next_request_early overwrites them, and serve clears the flag when it uses the answer. So if a test queues two early answers, the first is lost and only the last is used. The new 408 tests need a row where the idle close comes back on the reconnected connection. That row needs two answers, one per request, taken in order.

I'm replacing the three members with a std::deque of small EarlyAnswer structs, each holding after_bytes and a reply. answer_next_request_early pushes onto the back. serve moves the front entry out and pops it while holding the lock, then answers. A counter of pending answers would not work, because each entry can carry a different reply. The header comment needs one line saying that a call made before the earlier answer is used applies to the request after it. The header may also need to include <deque>. The test should check that requests_answered_early equals the number queued, and that a second queued 408 lands on the second connection.